When a command fails, stdout's last line and the --json "status" show a generic status text such as "RAM load error", or a leftover progress text like "Connecting". They should show the failure's actual message, for example "Write verification failed." This way scripts and users see why the command failed.

Today Run prints the outcome as the operation left it. For a failure, outcome.status is whatever status text the window set last. That is often a generic caption like "Ram Store error", and after some failures it is still a progress text like "Connecting". The message the user needs sits in outcome.messages, the text of the window's message box, and it reaches stderr and the --json "messages" but never the status. So I settle the outcome just before the JSON or plain output is written. The stderr error line is emitted before that point and keeps its current form.

If the run succeeded or was cancelled, I leave the outcome alone. I treat the operation as having run when there is already a status or the exit code is kExitFailed. In that case I take the last message's text. A refusal before any operation ran (exit code 2, no status) must keep no outcome, even though it has messages. If the run failed with no message and no status, I fall back to "The <command> failed." rather than printing nothing.

The existing verify, missing-file and dead-board tests expect the old status text on stdout and in JSON, so they need updating. I also want a parameterised test that checks the final line across several failure kinds.